AddAtIndex is only tested on short strings. Nothing checks that a multi-megabyte line of multi-byte characters and stray bytes, with indexes far past its end, still clamps to the line's ends and never splits a character. Such coverage guards against regressions on real long input.

AddAtIndex takes a line, the text to insert, an int64 index and a backwards flag. NeverSplitsAMultiByteCharacter covers boundaries only on a few bytes, so counting and clamping on big inputs are unpinned. I build 500,000 repetitions of a euro sign followed by a stray 0xFF byte. That gives 2,000,000 bytes and, if each stray byte counts as one character, 1,000,000 characters. An index of 10,000,000 must land at the end when going forwards and at position 0 when going backwards. Index 999999 forwards and index 3 backwards must both land before the last euro sign and stray byte, at size minus 4. Index 2 forwards must land right after the first euro sign, at byte 3.

To keep a failure readable, I avoid comparing megabyte strings. The line has no "-", so I insert "-" and check only two things: the result grows by exactly one byte, and find('-') returns the expected offset. The RemoveChars suite gets a matching large-line test in the same spirit.